When two named logs are set up to receive each other, a message or progress value sent to either one bounces between them until the stack overflows. Cancelling one of them also spreads to the other, even though cancel should only affect the log it was asked of. Separately, I want to be sure that a receiver that throws cannot leave a log stuck, either still holding its mutex or quietly no longer delivering. Mutual receivers should work: messages and progress still get through, the cycle ends, and cancel stays local.

Today `NamedLog::addMessage`, `setProgress` and `requestCancel` each take the recursive `m_mutex` and hand a lambda to the free helper `ForEachReceiver`. That helper takes a snapshot of `m_receivers` and calls every receiver that is still attached. If A has B's sink as a receiver and B has A's, then a message to A locks A and calls B. B locks its own mutex and calls A. Because A's mutex is recursive, the same thread gets it again, and the loop never ends. Cancel travels the same path, so cancelling B also cancels A.

I can't block re-entry outright, because a receiver is allowed to write to the same log while it is being called. The existing test with "first, its echo, second" depends on that. So instead I'll count nesting per log in a new `m_depth`. It is only touched by the thread that holds `m_mutex`. Once it reaches a small limit, `kMaxNesting` (8), any deeper delivery is dropped. For this the helper becomes a member, `deliver`, taking a `std::function`, since it now needs `m_depth` as well as `m_receivers`. For cancel, limiting the depth wouldn't be enough: in a cycle both logs would still end up cancelled. So `requestCancel` will only set the flag and stop forwarding, and the header comment needs to say that cancel requests stay with the log.

The decrement has to happen in a scope guard. If a receiver throws, `lock_guard` already releases the mutex, but a plain `--m_depth` would be skipped. After eight throws every later delivery would then be dropped without any sign.

The tests should check the following. In the cycle case, the witness sees between 1 and 16 messages, progress reaches B, and a cancel on B leaves A untouched. In the throwing case, 20 throws (more than the limit) are followed by normal delivery, including from another thread, which shows the mutex was released.